When a press happens away from the form's window, the form still treats it as a press on whatever control lies under that point. This covers a press outside the client area while the pointer follows the window, and a press over another window that sits above this one. The result can be a drag start, a Click, or a double-click pairing with the next press. Moves and releases away from the window already reach no control. Presses and double-clicks should behave the same way: reach nothing and end any double-click pair. This keeps input from leaking through covering windows.

Today `forwardMouse` asks `judge` about each event and passes `over` only to `pointerRelease` and `pointerMove`. `pointerPress` and `pointerDoubleClick` take just the point, so `Form::pressAt` always hit-tests and can start a drag or a click on a control hidden under another window. The fix is to give both press entry points an `Over` argument that defaults to `Over::Window`. `pressAt` then treats a press elsewhere as hitting nothing. Because `lastPressHit_` is still exchanged with that null hit, the press also breaks a double-click pair, which is the wanted behaviour. The form's documented rule 5 needs rewording to cover presses too.

On the judging side, `PointerTrail::judge` no longer takes a flag for the second press of a double-click. It now takes a `Place` and matches reported server events on time and place, and on action too unless judging a move. So in `judge` I compute the native position from `scenePosition()` scaled by `devicePixelRatioF()`, rounded, and pass it for every action. The double-click case falls through to the same Press judgement as an ordinary press, because Qt delivers the second press only as the double-click. Matching on place as well as time probably keeps two events with equal timestamps apart. Without an X feed, `judge` still returns a default judgement, so only the client area counts there.

A test should pin down several things. A press elsewhere, then a release on a target, gives no drag and no click. A double-click reported elsewhere after a real click gives no double-click and no click. A later real double-click counts as a plain click, since the pair was broken. The expected events are exactly two `Front.Click`.